Sending an SMS by web or curl cannot be cancelled. When a queued SMS job is cancelled, curl keeps running until it finishes or times out. The same happens during the kick-off SMS and in the CLI on Ctrl+C. Cancelling should stop the send promptly.

In SmsSender::post, the job's work lambda takes its JobContext without a name and calls sendSmsByWeb with only the sms, the request and the log. The program defaults to curl, and no cancellation source reaches it. A cancel request on the job therefore has no effect on the running child process. Judging from the kick-off and CLI call sites, sendSmsByWeb probably accepts a trailing cancellation callable after the program name. I plan to name the context ctx and pass "curl" and ctx.canceller() so the web send polls the job's cancel state.

I pass "curl" explicitly, rather than relying on a default, because the canceller comes after the program argument. The kick-off path passes its own cancelled callable. The CLI installs the LinkSession signal handlers and polls LinkSession::interrupted(). Its comment says Ctrl+C stops curl's whole group and removes the key file.

Tests should cover three things:
- Cancelling mid-send ends the job promptly as failed, with out->error set.
- A normal run still returns done.
- No temporary key file is left behind after a cancel.

I also still need to check how ended() reports a cancelled failure.